The game's dialogs show button labels in whatever language Qt's installed translations provide, or in English when none are installed. They should read like the game's own Japanese texts: はい, いいえ, OK, 無視, キャンセル, 閉じる. Message boxes, the error box and the text-input box should look the same on every machine.

Right now TQtDialogs::MessageBox builds a QMessageBox with standard buttons and uses whatever text Qt gives them. The unhandled-error box in TGameWindow::ReportUnhandledError builds its own QMessageBox in the same way. InputBox calls QInputDialog::getText, which leaves the button labels to Qt. Qt's translations write these labels with accelerators such as "はい(&Y)", and some labels may have no translation, so the dialogs differ depending on what is installed. I want one mapping from a standard button to the game's text, returning empty for buttons the game never shows so those are left alone. I also want a helper that walks box.buttons() and uses standardButton() to relabel each one.

I am putting these in this dialogs header, together with a ShowMessage helper for the plain OK box, so that the game window can drop its copy of the error box. InputBox has to become a real QInputDialog object so that setOkButtonText and setCancelButtonText can be applied. The file dialog is different: it cannot be relabelled this way. Forcing Qt's non-native dialog at least keeps it on Qt's Japanese translation rather than the desktop's language. A test should check the mapping for each button and the empty result for something like Save.